Our sources no longer match the project's formatter settings. Running the formatter over the capture code, its tests, the status bar and the command-line tool rewraps many lines and reorders includes. That makes unrelated churn in every later change and lets a format check fail. We want these files brought into line with the current formatter output so that running it again changes nothing. This is whitespace and include order only: the level chooser, the capture actions, the help text and all other behaviour must stay exactly as they are.

In the capture UI source, long calls such as the `CreateCommand` calls for `actStart`, `actStop` and `m_autoReconnect` are wrapped at a narrower width than the formatter now allows. The `buttonClicked` connection puts its lambda on a continuation line. The `LevelChoices` table has an extra space after the `Info` entry. The `logcat/...` includes sit above the `shell/...` ones in plain alphabetical order. The same narrower wrapping shows up in `TCaptureResume`, the end-to-end capture test, `TLogStatusBar`, and the CLI `Usage` string. The includes in the main-form fixture and the e2e test follow the same old ordering.

The cause is that the files were not formatted with the current settings. Those settings probably allow a wider column limit, and they group `shell/` headers ahead of `logcat/` headers. In the e2e test they also seem to order some Qt headers differently, putting `QRegularExpression` and `QScopeGuard` after `QStandardPaths`. I will not edit these files by hand. Hand edits would drift again and would only guess at the rules. Instead I run the formatter over the affected files and accept its output as it is. That includes choices that look odd, such as the extra space of continuation indent in `TakeValueOption`'s parameter list. The goal is that a second run is a no-op.

The one part that is not purely cosmetic is the include reordering. Moving `logcat/recordstore.h` and `logcat/ui/capturehost.h` after the shell headers only works if each header brings in everything it needs. The fixture and the e2e test need the same care. If any of them quietly relied on something an earlier include pulled in, the build breaks. So I need to compile everything, not only the capture file. The Korean string literals also need a check. I want to be sure the formatter's width counting did not split a `QStringLiteral` or change its contents. The text inside the literals must stay byte-for-byte identical, including the separator line format and the status bar texts.

Besides the capture source, the same run touches the resume helper, the status bar, the e2e test, the main-form fixture and the CLI entry point. Other files may change too if they are also out of date. I should run it over the whole tree rather than pick files, so no stragglers are left behind. No logic, signatures or strings should differ. The level table still lists the same seven choices in the same order, and the lambda still calls `SetCaptureLevel` with the `levelValue` property.

For verification, the existing unit and end-to-end tests should pass unchanged, since behaviour is untouched. The useful extra pin is a formatter dry-run check over the sources that fails if any file would be rewritten. That keeps this state from eroding again. A clean build of all targets covers the include-order risk.